Sending a mail with attachments builds the entire encoded message in memory before it goes out. Each attachment is base64-encoded into one large byte array, and a second copy is made for dot-stuffing. Large attachments therefore cost a lot of memory. The SMTP envelope path should accept the message in a form whose attachments are encoded while they are written to the server.

Today SmtpSendEnvelope takes a QByteArray. It passes message.size() to MailFrom as the SIZE hint, sends one RCPT TO per recipient until one is refused, and then calls MailData. The transport fills that byte array from TMimeMessage::Encode. With the new encoded-message type, which keeps attachments pending until they are written, I need an overload that accepts that type. It will use message.Size() for MAIL FROM and hand the object to the matching MailData overload.

I don't want two copies of the RCPT loop. I will move the body into an anonymous-namespace template, sendEnvelope, parameterised on the message type and taking the size explicitly. Both public overloads become one-line forwards to it. The behaviour stays the same: stop at the first refused recipient, skip empty items, and fail when nothing was accepted. The header needs a forward declaration of TEncodedMessage, and the transport switches to the new type. A test should check that Size() matches the byte count the server actually receives.